The recording test wrapper's scans return no rows of their own, so there is no way to drive the adapter's real row-storing path with a predictable volume of rows and string values. That path is now tuned for small per-row values. I want a table option that makes a scan return a chosen number of deterministic rows, so the storer's behaviour and speed can be tested.

Today RecordingFdw::begin_scan only emits a notice with the quals, targets, sorts, limit and options, and the class has no next_row, so every scan is empty. The test module that replaces the scan fetch serves rows only from "test_rows". The row storer now cuts small varlenas from a per-row arena and uses an inline copy for payloads of up to 16 bytes. Neither gets exercised unless the wrapper yields rows through the normal path.

I'll read "return_rows" in begin_scan with std::stoll, treating an absent option as 0, and reset a counter there. next_row gives row i a size of i and string columns a, b, c, d of lengths i·1, 3, 7, 11 mod 131, cut from a-z0-9 repeated with the start offset by the column letter. Those lengths run through every branch of the copy: empty, 1 to 3, 4 to 7, 8 to 16, and over 16. Because the maximum is 130, the values also cross the arena's 128-byte threshold in both directions, though a row's four small values always fit in its one 512-byte block. The header needs the two counters and a comment describing the rows. The test module's iterate_scan must fall back to the adapter when "test_rows" is absent. Tests should check the exact values of chosen rows and that the row count equals N.